The view test files put the opening brace of each function and test body on its own line: SetUp, zoomTo, helper methods and the TEST_F bodies. The project's preferred style keeps the brace on the same line as the declaration. The formatter and the rest of the code follow that convention, so these tests stand out and make reformatting noisy. The test files should be brought in line with that brace style without changing what any test does, so that later diffs show only real edits.

In the preview-area test, the fixture's SetUp and zoomTo overrides and the three TEST_F bodies (GridAndCrosshairFollowTheImageZoom, PressesReachTheCoordinatesViewAboveTheGrid, PropertiesAreReachableByTheirBindingNames) all break before the opening brace. That is an Allman-style layout, while the wanted style attaches the brace to the declaration line. The sibling test files for the capture area, layer resource drawing and the coordinates fixture use the same layout. This is a purely cosmetic problem. Nothing here is a behaviour bug.

I will treat this as a formatter-driven pass and not hand-edit each brace. Running the project formatter over all these test files together keeps them consistent and also catches the knock-on changes it makes. Those include collapsing a short nested for loop body onto one line, rewrapping the NotificationRecorder initializer, and realigning the Case table in the coordinates test. Those side effects are fine as long as they come from the formatter, and I should not fight them. Fixing only this file by hand would leave its siblings inconsistent, and the next formatter run would churn them anyway.

Edge cases are limited to making sure no token moves in a way that changes meaning. Examples are the one-line SetUp in the coordinates fixture and lambdas inside initializers, which should stay as they are. No new tests are needed. The existing suite passing unchanged is the check, because fixture setup, zoom handling and every expectation keep identical semantics. I should also probably confirm the formatter configuration is what produces attached braces, so CI formatting checks agree.